The POSIX build writes two scripts for one copy plan: a .cmd and a shell script. Today only the .cmd is tested end to end against a hostile file tree. We have no test that running the shell script alone puts the same files, with the same case-exact names and the same bytes, where the .cmd puts them. This matters most for names the .cmd can only reach through wildcards.

The existing WindowsNames tests use MakeHostileTree, run the executable through RunBoth under English and Japanese locale settings, and check that every file is copied or reported. They only exercise the .cmd path under Wine. The shell script written for the same plan is never run by itself. So if it drifted, for example by dropping a file the .cmd matched with a wildcard or changing its letter case, nothing would catch it. I'll add a test next to the existing one that skips when WineBuildPresent is false. It does one full round trip and asserts a zero exit code and more than ten copied files, so the comparison can't pass trivially.

Both scripts write to the same output folder, so I rename run-out to run-out-cmd before running anything else. Then I run /bin/sh VeltrixCopy.sh alone in the run directory. Finally I compare FilesACopyReads of the two trees. That helper probably already compares names and contents exactly, but it needs a look to confirm it's case-sensitive. Whether the shell script really writes into run-out also needs checking.